Tests that run in a process of their own have no way to cap the memory they may use or to measure how much their peak resident memory grew. Memory-hungry paths can therefore grow without anyone noticing. A test should be able to set a budget and check its memory growth against it.

This header already holds helpers for tests that run in isolated processes, such as ProbeColdReads and a private Xvfb server. Nothing in it limits or measures memory, so a test cannot show that some operation stays within a bound. I want a small class that is built with a byte limit. It caps how far the address space may grow from that point on, so an allocation past the cap fails instead of swallowing the machine. It also records the peak resident size at construction, so that PeakGrowth() can report the rise above that starting peak.

In sanitized builds, shadow memory needs a large address space, and setting RLIMIT_AS there would break the run. So in those builds the limit is left unset, and Limited() tells the test whether it is actually in force. A test that expects allocation failure should skip that check when Limited() is false, but it can still use PeakGrowth(). The limit lasts for the whole process, which is why this is meant only for RunThisTestWith tests. The implementation in the source file still needs to be written. Tests should pin down that PeakGrowth rises after a large touched allocation, and that an allocation over the limit fails when Limited() is true.